The list of ten skill slots can only be redrawn as a side effect of showing a new-skill preview, because the filling of that list is buried inside the preview display. Other places that change a hero's skills need to refresh just the slot list without rebuilding the preview text. The preview text and the slot list should each be redrawable on their own, and every screen should behave as it does today.

Right now showSkillPreview clears kSlots, calls preview (which empties kPreview and writes the preview lines for the chosen stones), and then appends hero.skills.name[k] for k from 1 to 10. showSkillSlot and activateSkillSlot call preview directly and leave the slots alone. So the code that writes the slot list has no name of its own and cannot be called alone. I want a helper that owns the whole slot list: it clears kSlots and then fills in the ten names, just as the preview helper empties kPreview before writing to it. I'll also rename preview to writePreview so the two helpers read as a pair. Both follow the same "in a list emptied first" contract, so anyone calling either one gets a full redraw and never stacks entries on top of old ones.

showSkillPreview then becomes writePreview followed by writeSlots. The clear of kSlots now happens after the preview is written rather than before it. That gives the same result as long as writePreview never touches kSlots, and from what it does that seems to hold. Every remaining call to preview has to be renamed, and any callers in other files probably need a look too. A test should call showSkillPreview twice and check that kSlots holds exactly ten entries matching skills.name[1..10], not twenty. It should also check that kPreview shows the same content it showed before the split.